The batch "evaluate" command should refuse an input path that is not a regular file, such as a named pipe. It should fail at once with the usual "cannot be read" message and the unusable-input exit code, and never wait on the path.

The batch command probably opens the input with QFile and reads all of it. On a FIFO with no writer, that open blocks, so the run likely hangs instead of reporting a problem. A read-size limit does not help, because the wait happens before any bytes arrive. So I check that the path is a regular file before opening it. I report a failure with the existing message "Die Datei „%1“ kann nicht gelesen werden." and batchUnusable, so callers see no new kind of error. A symlink to a regular file should still be accepted. Device files should be refused like pipes. The workbook reader needs the same refusal, and its tests expect a SheetError for a FIFO.

The test creates a FIFO with mkfifo inside a QTemporaryDir. It asserts that the FIFO is created, then runs "evaluate" on it. It checks the exit code and the exact stderr text, including the trailing newline. If the refusal is missing, the test hangs, which exposes the bug.